The play button and the pause state drift out of step with what is actually playing. Pressing Play while the next file is about to open toggles a player that is being replaced. Stepping or seeking through the last half second of a paused file jumps to the next row. A failed open leaves the sequence waiting forever. The sequence also has no answer for a catalogue that finishes loading. A file started during the load should keep playing at its new row. Otherwise the first row, or a just-repaired recording's copy, should start.

Right now PlaybackSequence does not hold the pause state itself. It reads it back from the host. PlayClicked compares PlayPicture() against 3 and asks PlayerStopped() to decide between opening the focused row and toggling pause. TogglePause flips the player with PlayerTogglePause() and then sets picture 3 or 4 from PlayerPaused(). The button's picture is therefore the only record of intent. Every path that opens, ends, stops or fails a file has to set that picture correctly, and several don't. DetectEnd, for example, never resets it, and the Advancing state can receive a toggle meant for the old file.

The fix is to make the sequence own the state. I'll keep a paused_ flag and talk to the host only in commands. PlayerSetPaused(bool) replaces PlayerPause and PlayerTogglePause, and ShowPlaying(bool) replaces the picture getter and setter, so the host no longer answers questions about the player. I could keep querying the player, but its state is asynchronous. A file in Opening has no meaningful pause state yet, so asking it gives the wrong answer exactly in the cases that break. PlayClicked becomes a switch on state_. Idle and Ended open the focused row through the timer. Opening and Playing flip paused_. Advancing ignores the click because the next file is already on its way. TogglePause, and a new one-way Pause for keys that should only hold, act only when FileOpen(), which I take to mean Opening or Playing. That needs checking against the header.

Several edge cases follow. paused_ must be reset when a row opens, when an open fails, and when the last row ends. PlayerOpened then tells the button whether the new file plays. DetectEnd shows the play button, since nothing plays until the next file opens. PlayerPosition must skip end detection while paused_, so that stepping through the tail of a held file never advances. StepPicture works only in Playing, and it pauses first if the file is running. PlayerOpenFailed also has to clear telemetryPending_ and show the play button. For that to matter, the window must route OnOpenFailed to the sequence rather than straight to playFrontOpenFailed, so the state leaves Opening. StopClicked and CatalogueReplaced share the same reset, so I'll pull it into one Forget helper.

Loading the catalogue probably now finishes asynchronously, so the sequence needs a CatalogueLoaded step. If a file is open, it keeps playing. Its row is found again by path with RowOf, because the final order may differ, and telemetry is re-requested from the new catalogue. If that telemetry is at hand and the state is Playing, it is shown at lastPosition_. If the state is Advancing, Play was pressed during the load, so currentRow_ follows whatever row is focused now. Otherwise the sequence opens either the path a repair asked for (RecordingRepaired stores it) or row 0, and arms the timer even for an empty catalogue. CatalogueReplaced must drop any pending path.

The members get trailing underscores, so the header has to change along with them. The PlaybackHost interface changes too: PlayerSetPaused, StepPicture, ShowHeld and ShowPlaying come in, while PlayerPause, PlayerTogglePause, PlayerStopped, PlayerPaused, SetPlayPicture and PlayPicture go. The window adapter maps ShowPlaying onto pictures 4 and 3, and its PlayerStop and PlayerSetPaused probably need to reset the picture stepper. The recording test host needs the same interface, plus events for row clicks, hold and step.

Tests should check the call logs for each of these cases. Play while Advancing should do nothing. The button should show play after an end and after a failed open. A held file at its tail should not advance. A step should log a pause before the step. After a load, the sequence should open the repaired copy, the first row, or nothing, and a file opened during the load should keep running at its new row.